Several SWF writer test files each carry their own private copy of the same byte-capture helpers: write a record or tag into a stream, sometimes flush to a byte boundary, and return the bytes. The helpers are named differently in each file (Emit, WriteRecord, WriteTag, Written), and each file declares its own Bytes alias. That makes the tests harder to read side by side and lets the copies drift apart. I want one shared set of helpers that every writer test uses, with clear names. Test behaviour and expected bytes must stay exactly as they are.

In the actions test file there are two anonymous-namespace overloads, both named Emit. One takes a CAction. It creates the action's writer, writes it into a CSwfStream, flushes bits and returns ToBytes. The other takes a CSwfTag and writes it straight out, with no flush. The DoAction tests call the second through CreateWriter. The morph-shape and shape test files define WriteRecord (flushing) and WriteTag (not flushing). The control-tag and frame test files define Written, which is the tag form again. Every one of these files also declares its own `using Bytes = std::vector<uint8_t>`. These are the same three operations under four spellings, and the flush-or-not difference is hidden behind names that do not mention it.

I plan to put the helpers in a shared test header, swfbytes.h, inside a kino::swf::test namespace. The header will also own the Bytes alias, and each test file will include it and pull in the namespace. I am choosing names that say what comes back and how it is padded. ActionBytes writes an action through its writer and flushes. TagBytes writes a tag as-is. PaddedRecordBytes writes a bare record and flushes to the byte boundary. I could just rename everything to match the actions file's Emit overloads, but an overload set hides the flush difference between records and tags, and that difference matters for bit-packed records. Distinct names keep it visible at every call site.

The behaviour has to match the old helpers exactly. ActionBytes must still go through CreateWriter()->Write and then FlushBits. An action record may end mid-byte, and the expected tables assume padding, for example the single-byte fresh forms in CreateActionCoversTheTableAndNothingElse. TagBytes must not add a flush, because the old tag helpers never did. If a tag writer left partial bits, a flush would change the output, so the expected tag bytes such as {0x01, 0x03, 0x00} for an empty DoAction and {0x40, 0x00} for ShowFrame must stay byte-identical. PaddedRecordBytes has to take a CSwfRecord& so that style arrays and the writers from MakeWriter bind to it just as they did with WriteRecord.

Every call site in these files then changes over. Emit on actions and clones becomes ActionBytes. Emit on CCTDoAction writers becomes TagBytes. WriteRecord becomes PaddedRecordBytes, and WriteTag and Written become TagBytes. The local Bytes aliases go away in favour of the header's alias. Test bodies that build Bytes literals should still compile unchanged, as long as the shared alias is the same vector type. While I am in the shape test, the two style-change cases repeat the same lambda that sets fill0 1, fill1 2 and line 1. I will lift it into one selectStyles value so the cases differ only in widths and expected bytes. Other test files in the project may have their own copies of these helpers as well, and they still need a look so they can move over too.

One risk is a name clash. Since each file now has `using namespace kino::swf::test` next to `using namespace kino::swf`, a helper name in the test namespace must not collide with anything in kino::swf. It is also worth checking that the new header includes what it needs, CSwfStream and the record, tag and action types, instead of leaning on the include order of each test file.

The existing tests are the check here, and no new assertions are needed. Every expected byte table stays the same, so if they all pass, the shared helpers reproduce the old ones exactly. That covers flush-after-action, no-flush-for-tag and padded records. The 0xFFFF-length string cases in the actions test also confirm that ActionBytes keeps the full record size.